Several C++ sources in the core library, the Python bindings and the tests are wrapped and aligned by hand, and they no longer match what the project's code formatter produces. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn, and any formatting check fails on code nobody touched. I want the affected files brought in line with the formatter's output, with no change in behaviour, strings or docstrings, so that future reviews show only real edits and the format check passes.

In the Searcher binding, the code works but its layout is not what the formatter produces. The continuation of kConstructorNames is indented one column too far. The calls to qarn::find_function and search_rows, and the search_rows signature, are broken at places that leave room on the first line. The Py_tp_doc entry starts its const_cast on the slot line, then hangs the string pieces far to the right. The same hand wrapping appears in the monitor bindings, in the module that hosts make_config and the scorer functions, in the score_candidates signature, and in two test cases that compare captured stdout. The module that hosts make_config also lists the qarn_classes header out of alphabetical order. The fix is to run the formatter over these files and accept what it emits, not to re-wrap by hand, because a hand fix would drift again.

The formatter does two odd things with macros that take no trailing semicolon. It joins PyObject_HEAD with the next member, giving lines like PyObject_HEAD SearchConfig config;. It also runs Py_BEGIN_ALLOW_THREADS into the following try, and Py_END_ALLOW_THREADS into the following if. It reads these as tokens on one statement. Since the macros expand to a declaration or a brace, the compiler sees the same code, so behaviour does not change, only how it reads. I could teach the formatter about these macros, but that is a separate decision about formatter settings. For now I take its output as it is, and keep the explanatory comments above SearcherObject and MonitorObject in place.

I have to check that no string content changes. The Py_tp_doc literals are concatenated pieces. The first line before "--" becomes __text_signature__, so only the indentation between the pieces may move, never the text or the "\n--\n\n" separator. The same goes for the time_limit nan message, which moves whole onto its own line, and for the expected "[QARN-SR] Started search space exploration..." strings in the tests. Reordering the include list should not change anything either, unless some header depends on being included after exceptions.h or py_ref.h, and that is worth a quick build to confirm.

No new test is needed, since there is no new behaviour. The check is that everything still compiles and the existing C++ and Python tests pass without edits. In particular, the Searcher and SearchMonitor signatures and docstrings should come out the same as before. Running the formatter a second time over the touched files should then change nothing.